When the main-collector monitor is opened from the menu, it should sit a little above and to the left of the window's centre. It should never be pushed past the window's top-left corner, whatever the window size. Today that placement rule lives inside the monitor UI code and has no unit test. Also, the monitor's start/stop buttons decide what a click does by reading their own caption.

At present the monitor code keeps a private MainMonitorPlace in an anonymous namespace. It returns a QPoint: half the window size minus half the panel size, then 70 further left and 150 further up. A negative left becomes 1 and a negative top becomes 2. That private helper has the same name as the settings-side MainMonitorPlace, which centres the panel at start-up. So the two rules are easy to confuse, and the menu one cannot be tested without a window. I am moving it into the startup rules as MainMonitorOpenedPlace, returning a plain Point, and adjusting the header comments to tell the two rules apart. N90Click will convert the result to a QPoint before mapping it.

The test should pin the arithmetic, with integer halving, for a 560×360 panel. A wide window gives 376,111. A narrow window clamps x to 1, a short window clamps y to 2, and a small window clamps both. While I am in the monitor code, BitBtn3 and Button1 should branch on the atomic switch rather than the caption. A shared setter will keep the switch and the caption in step.